Some lines in the run-record code and the project-session code run past the project's line-length limit. This makes them harder to read and review, and a formatter check probably flags them. They should be rewrapped to fit, with no change in behaviour.

Two spots in the run-record file are too long. One is the single-line `if` with its `return` in `RunRecord::Relative`. The other is the signature of `RunRecord::AddGroup`, which takes `path`, `key` and a `const std::vector<std::string>& paths`. In the project-session file, the combined return condition in `ProjectSession::IsProjectHeaderFile` is also too long. The logic in all three is fine. Only the layout breaks the width rule. I am reformatting rather than restructuring. I could pull the condition in `Relative` into a named boolean or split it into early returns, but that would add churn to a pure style fix. Wrapping in the formatter's usual way keeps each expression intact. So I break after the condition, break after a parameter with continuation alignment, and break after `&&`.

The conditions and the order of operands must stay exactly as they are. That includes the `starts_with('/')` guard and the `npos` check on `find('/', folder.size())`. Short-circuit order and results are then unchanged. No test should change. Existing tests covering `Relative`, `AddGroup` and header detection should still pass, and a format check should come back clean. I still need to look at whether other files have lines that are also over the limit.